Pages with include tags are read from a document root that can only be set by starting the web control server. Code that drives the renderer without that start step, or that needs to point it at a different directory later, has no way to do so. The root is also written under a lock but read by the request handler without one, so a change while requests are running is a data race. I want a public way to set where these pages are read from, and each request should see one consistent root for its whole lifetime.

Right now `WebControlStart` stores `docRoot` into `g_docRoot` while holding `g_webMutex`, but nothing else ever writes it, so there is no other way to choose the root. `serve_page` builds `path` from `g_docRoot + uri` without taking the mutex. Then `inside_root` calls `realpath` on `g_docRoot` again, also unlocked. That is two separate unlocked reads in one request. If the root could change between them, the directory the path was built from and the directory it is checked against could differ.

I plan to move the locked assignment out of `WebControlStart` into its own exported setter, which `WebControlStart` then calls, and declare it in the header. In `serve_page` I take one snapshot of `g_docRoot` under `g_webMutex` into a local string. I use that snapshot for the path and pass it into `inside_root` as a new first parameter, so that function no longer touches the global. I prefer this to holding the lock for the whole request: the request does filesystem work, `is_dir`, `is_file`, `realpath` and `read_file`, and it later takes `g_webMutex` again to render. Keeping the lock across all of that would serialize the handlers and would need care around that second acquisition. Copying one string is cheap, and it makes each request internally consistent. `WebServerStart` still receives `docRoot` directly from its argument, so the setter probably changes only where tagged pages are read, not what the server itself serves. I am keeping the header comment honest about that.

`inside_root` probably has no other callers, but I still need to check before changing its signature. A test should start with one root and confirm that a tagged page renders. It should then switch to another root with the setter and confirm that new requests read from it. The existing traversal checks should still reject `..` forms and files outside the root. Running set and serve concurrently under a race detector would pin down the locking.